The case-filter test is a hand-written table that pairs each filter string with the cases expected to run, plus a "refused" sentinel. That assertion logic is awkward to read. It only checks a suite run when the filter is refused. It also only checks that the end-of-class results line has the right count, and ignores the rest of what is sent. I want the test to record, for every filter, the whole observable outcome in one readable place that a reviewer can approve: which cases ran, the count reported, how many messages were sent alone and in a suite, and the exit status.

Today the test in CaseFilter walks an array of rows. Each row has a filter and the vector of case names expected to run. A special {"refused"} vector marks filters that cannot be read. For refused rows it checks that PxExitStatus is 1, that the recorded messages and test.calls are empty, and that a CProbexSuite with CFiltered added sends nothing. For the other rows it checks calls and exit status 0, and it uses std::count with the Result helper to check there is exactly one "Case     \t<n>" result message. Much of that is bookkeeping, and the sentinel mixes two kinds of expectation into one field.

The coverage is also uneven. The suite path runs only for refused filters, so nothing asserts what a suite sends when a filter selects Beta alone, or selects nothing. The total message count is never checked either, so an extra or missing message beyond the one results line would go unnoticed. I want every filter to exercise the same observations and then compare them all at once.

My plan is an approval-style comparison, since the project already has a way to do this: PxExpectApproved, from common/PxTestFiles.h. For each filter in the same list of fourteen (unset, empty, the selecting and excluding patterns, and the malformed ones like "CFiltered", "CFiltered.Beta:", "-", "A.b-C.d-E.f", "CFiltered.B eta", "a.b.c"), I run CFiltered alone through RunRecorded and also run a suite with a CPxRecordingSink. Then I append one line to a string. The line has the filter name or "(unset)", the cases that ran, any PX_MSG_CLASS_RESULT message whose text starts with "Case", the two message counts, and PxExitStatus. A refused filter shows up on its own as "ran" with nothing after it, no count, zero sent in both runs, and exit status 1. That is why the sentinel and the branching can go away. The Result helper and the <algorithm> include also become unused.

I considered keeping the table and only adding suite and size columns. That would mean hand-computing message counts per row, which depends on how the class frames its output, and the table would grow harder to read. An approved file keeps the expectations reviewable as text, and it fails with a readable diff when behaviour shifts.

There are edge cases to handle. The filter and the verdict are global state: CFilterScope restores the filter, and I clear PxRunVerdict before each row and after the loop. PxExitStatus is read after the suite run, so it reflects both runs under the same filter. That should be fine, because the filter decides refusal, but I'll confirm it in the output. The prefix check uses rfind("Case", 0) so that other result lines are not picked up. A comment above the test should explain that a filter that cannot be read runs nothing and sends nothing, since the expectation no longer spells that out.

The new file core/approved/case-filter.txt has to be created. It should hold the fourteen lines I expect, and I must review them rather than blindly accept them. In particular, the refused rows should show zero messages both alone and in a suite, with exit status 1. The non-refused rows should show the counted number matching the cases that ran, and identical message totals alone and in a suite, or a difference I can explain.